Showing the bill of materials or mini-store page in the pay sheet runs the gateway's stylesheet on the main thread. Even with a bounded run, a transformation can take around a second, and the whole window freezes meanwhile. The page should be produced without blocking the interface. Only the result of the most recent request should appear, and nothing should appear once the sheet has ended or moved past its first step.

Today `displayBOM` decides between mini-store and BOM from `saleItemGroups()`. It then calls `miniStoreXMLForTransaction` or `bomXMLForTransaction`, and each of those builds the XML and transforms it with the stylesheet in one synchronous call. The transformation is the slow part. The transaction itself should probably stay on the main thread, so I split the work. The source document and `bomXslt()` are built on the main thread and copied by value into a detached `std::thread`. That thread calls `storePageFromDocument`, which works only on bytes. The result goes back through `dw::postToMain` with a `QPointer` guard, the same pattern used for reading files at startup, so the continuation never runs on a destroyed controller.

Each call bumps `m_storePageRequest`, which the header needs to gain along with a `showStorePage` declaration. A result is shown only if its request number is still the newest, `m_ended` is false and `m_step` is 0. The existing error handling moves into `showStorePage` unchanged. A test should check three things: two quick calls to `displayBOM` show only the second page, a result that arrives after the sheet ends is dropped, and a failing transformation still reports the localized error.